The schedule database test file has its own private helper for launching the sroko-cli tool and collecting its exit code, stdout and stderr. New calendar-related tests also need to drive the command-line tool. The launch logic should live in one shared test-support place, so every test that runs the tool behaves the same way and fails the same way.

Today this test file defines a local CliRun struct and a runCli function. The function locates the sroko-cli binary one directory above the test program through QCoreApplication::applicationDirPath. If the binary is missing, it reports "build the sroko-cli target first". Otherwise it starts the tool under QProcess, waits up to 60000 ms and fails the test if the tool does not finish normally. On success it captures the exit code and decodes both output streams as UTF-8. The CLI itself is being split into shared pieces (common exit codes and calendar commands), and more tests will need to run it. Copying this helper into each of them would let the copies drift apart.

So I move the helper into a support header beside test_database.h and include that here. I keep the call sites as they are, so the shared version probably needs the same names and the same failure behaviour. With QProcess and QCoreApplication no longer used directly, their includes go. QFile stays because writeFile still needs it. The existing schedule tests, run unchanged, are what confirm the move.